The billing tab of a reservation is cramped and partly misleading. There are five widgets in one row: post to account, invoice, credit note, reprint, and the number of the last document. With that layout the button captions get truncated. On a cancelled stay the "post to account" button still looks clickable, even though posting is refused. After a cancellation the tab keeps showing its stale state. The buttons should keep their full captions, the last document number should stay visible and be tied to reprinting, and a cancelled stay should plainly not offer posting.

Today the constructor puts `lignesfacture` across five columns in row 0. Row 1 then holds `porteraucompte`, `facture`, `avoir`, `reimprimer` and the `derniereFacture` label, each in its own column. That label takes a fifth column, and that squeezes the four buttons. I'll move the label onto its own row under the lines, spanning four columns, and put the buttons on a third row so each gets a full quarter. Tightening the vertical spacing keeps the extra row from pushing the buttons down much. The label is the last document's number, so I'll also put that number in the reprint button's tooltip ("Réimprimer " plus the number). I'll clear the tooltip when there is no invoice, so it doesn't carry a previous reservation's number.

In `afficher`, the tab reads the stay, fills the lines and enables reprint and credit note from the invoice queries. Nothing there reacts to cancellation. So the posting button stays live, and clicking it only produces an information message. I'll disable `porteraucompte` when the reservation reads back as `annulee()`. Invoicing stays as is, because a cancellation fee can still be billed. I'm not removing the refusal inside `CompteSejour::PorterAuCompte`; the disabled button comes on top of that guard. One concern is that I only ever switch the button off here. If `afficher` runs for a non-cancelled reservation after a cancelled one, the button could probably stay disabled, so I need to check where it gets re-enabled.

For this to matter right after cancelling, `AnnulerReservation_Click` must call `ongletfacturation->afficher` on the same number. The existing test clicked the button and checked the information message. It should now assert that the button is disabled, and call `PorterAuCompte` directly to check that it still returns the same refusal text and that no charges are added.